When importing a package, callers of importPackageFile only get a node pointer back, and nullptr covers everything: no selection, a file that is not a package, a damaged package, a copy error that was rolled back, or an import that added nothing. Callers and tests need to know which of these happened.

Today importPackageFile returns the node added under `selected`, or nullptr whenever nothing was imported. It returns nullptr silently when the tree member is missing. It also returns nullptr after notice/warn messages for a missing selection and for an older Paradox table, and after rolling back `log` in the catch block. So a caller cannot tell a silent "not our package" apart from a refusal or a failed copy. I also want a success that added nothing to read differently from the rest. The messages go to the user, so they don't help a caller or a test.

I'll keep the pointer return and add an optional out-parameter defaulting to nullptr, so importPackage and the other existing callers stay as they are. Inside, I bind a reference to a local dummy when none is passed. I start it at Refused, so every early exit I don't touch still reports a refusal. I set NotAPackage on both silent exits, Failed in the catch, and Imported or NothingImported depending on `added`. The enum values carry header comments on what each covers. Tests should run a non-package file, a package with no selection, and a forced copy error, and check the reported outcome for each.